Pressing Ctrl-C or closing the window while a Detect command runs does not end it. Detection carries on through its probes and pauses as though nothing happened. A stop should end Detect promptly, tell the operator the logger was left unchanged, and close the link.

Today runDetect disables the buttons and ensures the link. It then runs detectDevice, sleeps kBeforeVersionQueryMs, and queries the firmware version, and nothing along the way looks at the operator's stop request. The services now carry a stopRequested callback. The link gets it too, so once a stop is asked it sends nothing more, and the Clock cuts pauses short. runDownload checks for a stop at each step, but Detect still needs the same treatment. Detect never puts the logger into its bootloader, so every checkpoint reports LoggerState::Untouched.

I'm adding a stopHere check at four points: before detectDevice, when detectDevice fails, after the pause, and after the version query. stopHere already ends the link session and writes the "nothing changed" status, so when detectDevice fails I call endLinkSession only if no stop was asked. Otherwise the session would end twice and the stop message could be replaced. The one helper keeps Detect and Download consistent. Tests should check that a stop raised before detection, during the pause, or during the query gives OutcomeKind::Stopped with the Untouched logger state and that stop text. They should also check that ordinary failures still show kFirmwareDetectionError.